Players cannot share levels. They want to copy a level's code to the clipboard and paste a code in to open that level. They also want a daily level that is the same for everyone. The media layer cannot reach the system clipboard today, and it has no calendar day to pick the daily level from.

The system section of the media layer has ShowMessage and OpenWebPage, but nothing reads or writes the clipboard and nothing gives the date. The sharing code needs both. The map copies a code on C and opens a pasted one on Ctrl+V. The daily level needs a day number that is the same for every player. I'm adding thin wrappers over SDL's clipboard calls. They return "" or false when video hasn't started, because SDL's clipboard is tied to the video subsystem.

SDL hands back a buffer that the caller owns. I copy it into a std::string, cap it with strnlen at 4096 bytes, and free it with SDL_free. The cap keeps an enormous paste from flowing into the code reader. Setting succeeds only when SDL returns 0. For the day, I take time(nullptr) and divide by 86400. That counts UTC days since the epoch, so it doesn't depend on time zones and it matches the header comment. The header also needs KEY_CONTROL. Tests should check that a copied code round-trips through the clipboard and that an over-long paste is refused with the "Code Bad" message.